The pages stage always builds its own processor, so a plugin editor can't show it against the real processor the host owns. It should also be usable standalone, where it owns one. Its context-menu handling should respond to the project's general notion of a context click, not only popup-menu modifiers.

Right now KrPagesStage holds a KrProcessor by value, so every stage has a private processor. getProcessor() hands out that member. An editor wrapping the stage would end up editing a processor the host never sees. I want an optional pointer argument instead. When it is null, the stage creates its own processor and stores it in a unique_ptr. When it is given, a reference is bound to the caller's processor, which outlives the stage the way a processor outlives its editor. Keeping a reference member named processor means the rest of the class and getProcessor() stay unchanged. ownProcessor must be declared before processor so it exists when the reference binds. I'm making the constructor explicit so a pointer can't convert to a stage by accident.

In mouseDown the check moves from e.mods.isPopupMenu() to isContextClick from the widgets header. That way, whatever extra gestures count as a context click elsewhere also open popups here. Tests should check two things. A default stage's getProcessor() returns a working owned instance. A stage given a processor returns that same object.